After a pairing code is scanned on the sync page, the passcode dialog is created but apparently never shown, so the user has no visible way to enter the passcode and finish pairing. The prompt should appear right after a successful scan, and the tests should catch it when it does not.

In openScanner, a successful scan builds a SyncPasscodeDialog with a callback that calls syncWithPairing, and the result is just discarded with bare `new`. The dialog probably does not show itself in its constructor, so it exists as a hidden child and the user never sees it. I keep the pointer and call open() on it, which makes it window-modal and leaves the callback flow unchanged. I prefer this over having the constructor show itself, so that creating and showing stay separate steps. The test helper finds syncPasscodeField with findChild, which also finds hidden widgets, so it hid this bug. I make the helper return nullptr when the field is not visible, so a hidden prompt now fails the test.

In the success test I also wait with QTRY_VERIFY until the sender's reply arrives and check success before waiting for syncSuccessDialog. The old code only checked the reply after the dialog appeared, in a single combined check. Checking it first points any failure at the sender side.